Saving label item choices currently rewrites any staged width under 1 as 25. For labels, a width of 0 means "size automatically", so every save silently converts auto-width items into fixed 25-wide ones and the label layout changes. The print window's items should keep their current behaviour, where a width under 1 becomes 25. Label items should keep the width exactly as staged.

WriteSectionChoices is the shared writer for both the print window and the label window. For every staged row it updates printset, setting ifp to 'true' along with ord, width, lft, tp, height and, when copyCaption is set, the caption. The width is bound as 25 whenever the staged value is under 1. That clamp suits the print window's items. It is wrong for TFtmprintset, though, which writes the "uptemp" label section through the same function: a label's 0 means automatic width, and the clamp destroys it. The cause is that a caller-specific rule sits inside shared code.

I'll add a required widthAtLeastOne parameter and apply the 25 substitution only when it is true. I could reuse copyCaption, since today only the label callers pass true for it. But that ties two unrelated meanings together, and an explicit flag keeps each call readable. Because the parameter is required, no call site can be missed. TFprintset's WriteBack and SpeedButton5Click pass true, and TFtmprintset's WriteBack and SpeedButton5Click pass false. The header comment needs rewording to match. Tests should check two cases. With the flag off, staged widths of 0 and negative values are stored unchanged. With it on, those widths become 25 while a width of 1 or more passes through as is.